Some source files break the project's formatting rules. A few lines run past the column limit, such as the long return condition in hasUnsavedTake. The GCC pragma lines are indented inside their preprocessor guards when they should sit flush left. The code should be formatted to the project's style so that format checks pass and later diffs stay clean and readable. Behaviour must not change.

At present, hasUnsavedTake returns a single long conjunction on one line. It checks takeUnsaved, that the current tape has tracks, that the first track has a take, and that the take's length is above zero. The pragmas that push, ignore -Wdangling-pointer and pop around TapeDocument::changed are indented by one space inside their #if guards. Neither form matches what the formatter produces. I'm applying the same formatter pass across the files touched with this one: wrapped constructor arguments, a reordered include, single-space trailing comments. That keeps every file consistent in one go, and nobody has to fix formatting by hand, file by file.

The change here is whitespace only. The condition is split before its last operand, so the order of the && terms, and therefore their short-circuit evaluation, stays the same. The pragmas move to column zero but remain inside the GCC-and-not-clang guards, so the warning is still silenced only for changed(). No new test is needed beyond the existing suite still passing and a format check reporting this file clean.